Two rule behaviours need fixing and pinning down in the rule tests. Giving a registered rule a new salience expression does not tell the engine that the rule changed, so the engine can keep stale salience. Setting the same expression again should still be silent. Separately, in a slot disjunction such as `?l|high`, a variable already bound earlier in the rule or pattern should act as one of the alternatives, compared by value, rather than as the variable the disjunction binds.

Today `TRule::SetSalienceExpression` stores the expression, defaulting a null one to `NewInteger(0)`, and calls `EvaluateSalience`. It never calls `Changed()` itself, so a registered rule probably does not show up in `engine.ChangedRules()` after a salience edit. I want a change reported when the new expression is not `Equals` to the old one, or when the evaluated `salience_` differs from before. Comparing expressions alone would miss a re-evaluation that yields a new value. Comparing salience alone would miss a different expression with the same value. The test sets `NewInteger(4)` twice and expects the count to go from 3 to 4: one change, not two.

For disjunctions, the compiler probably treats the first variable in the alternatives as the pivot even when that variable is already bound elsewhere. That would rebind it instead of testing against its value. A new helper, `BindsVariableAt`, answers whether a name is unbound or is bound exactly at this pattern, slot and sub-index. When it is bound somewhere else, the variable becomes an `eq` alternative and a fresh blank variable serves as the pivot.

The test covers two cases. `?l` is bound in an earlier `risk` pattern. `?n` is bound in the same pattern's `name` slot and reused in `staff` at sub-index 0. I expect `?_blank_1` and `?_blank_2` because the first rule in the test already consumed `_blank_0`. Each pivot's `or` should list the bound variable first, then the atom.